The crop index lists every one of a record's points, 120 each. That makes the lists heavier than they need to be. I want fewer points listed per record. The index must still find a crop's original among many other windows, and the header comment should describe the trade-off truthfully.

TCropIndex currently lists each record's points in a vote list, strongest first, up to kListedPoints = 120. That equals the 120 keypoints a picture keeps, so every point goes in. The header comment explains why all of them are used. A crop is enlarged to the features picture's size, so its keypoints sit at other scales, and only about 7 of 120 have a counterpart within 40 bits. A cheaper index could list only the strongest few. But the comment should record that listing only the 40 strongest lost the original of a 75 % crop among 60 other windows. So the cap can't drop that far.

I'll set the cap at 96. That is most of the points, which keeps enough chance of hitting the few shared ones while trimming list size. The comment changes from "every point" to "most points" and records the 40-point failure. kCandidates and kMinVotes stay as they are. The existing test, where the index offers a crop its original among other photos' windows, is the one that must still pass. Running it with 96 pins down that the cap still holds.